Reply connections on the time-reply port take anything at all as long as a "}" shows up: the lead character of a frame can be anything, and bytes between frames are passed along. A peer that sends something other than "{TAVRIN_…}" frames should have its connection closed and nothing of that read applied. The refusal should be logged with the peer and what it sent, so a stray client is easy to spot.

Today ReplyConnections::Read hands back everything up to the last "}" and keeps the tail in a `std::string unfinished` inside Held. SplitTimeReply then walks that text by "}" alone. It skips the lead character whatever it is and drops the rest of a read once it finds a stretch under five characters. So framing is guessed twice, loosely, and junk gets through quietly. I want one framing reader that Read and SplitTimeReply both use. It knows a frame starts with "{", carries its partial frame across reads, and reports what came where a frame should start. Held keeps a ReplyFrames in place of `unfinished`. Received gains a `junk` field: when it is set, the connection has already been closed and that read's text is not given. ApplyTimeCode now tests `starts_with("TAVRIN_")` rather than `Pos(...) == 0`.

The header comments have to state the new contract: whole frames, and closure at anything but frames. The client-read handler has to take the peer before reading, because PeerOf forgets a closed connection. It then refuses through RefuseReply, which logs within a per-address limit, instead of applying anything. Tests should pin down several cases. A frame split across reads is kept. Junk before, between or after frames closes the connection and applies nothing. A frame cut at the end of a read waits for the next one.